The store browser panel does too much. It owns the lists, the image viewer with its grid, scrolling, enlarging, window drag and study loading, and the delete commands. That makes it hard to change or test any one part alone. The main window should host the viewer and the store delete commands as their own pieces beside the browser. The layout, the status bar text and the behaviour the user sees should stay exactly as they are. Tests should be able to drive the browser, the viewer and the deletes separately.

Today MainForm::buildPanels creates one BrowserPanel. buildLayout takes both the lists pane and the viewer pane from it. buildStatusBar has a single statusText connection: BrowserPanel::statusText to a lambda that writes into m_statusPanel when the index is between 0 and 3. Once the viewer and the delete commands live in their own objects, the main window has to construct them and wire them in. Nothing inside BrowserPanel would do that for it.

I create the ViewerPanel first, before the BrowserPanel. The viewer reads its settings at construction, and that should happen before the lists start their update timer. The delete commands come right after the browser. I construct them parented to the form and keep no member for them, since they only register commands on the command table. The middle splitter slot then takes m_viewer->viewerPane() in place of the browser's viewer pane.

Both panels now emit statusText(int, QString). I pull the existing lambda out into a local, showStatus, and connect both signals to it, so the 0..3 bounds check stays in one place. The order matters for edge cases: m_viewer must be assigned before buildStatusBar connects to it. buildPanels runs first, but that order still needs a check in the constructor.

The command ids the delete and viewer commands hook probably must not collide with anything left in BrowserPanel. That needs a look in the browser's own source. The test harness changes too: PanelHost exposes browser, viewer and deletes. The tests should pin down that deletePatient, deleteStudy and deleteAllPatients act through the new object. They should also check that the lists update after a delete, that a failed delete reports "Updating Database ... failed", and that viewer loads still happen after picking a study.